Freeing a rigid or animated body also destroys every joint attached to it, so any joint pointer the caller still holds dangles and the next SetLength or anchor query is undefined behaviour. A joint should outlive its body as a harmless object: callers can ask whether it has been detached, length changes do nothing, anchors read as the origin, and the joint count stops including it. Separately, the simulator has no way to make rigid bodies lose speed over time. Users need a SetDamping call taking a per-second fraction.

Today `dropJointsOf` walks `joints`, and for each constraint whose body A or B is the one being freed it removes the constraint from the world and erases the entry. That destroys the `neJoint` and its constraint while the caller may still hold the pointer `addJoint` handed out. The fix is to keep the object alive and mark it. `detachJointsOf` removes the constraint from the world and sets a `detached` flag instead of erasing. The check on the flag comes first, so a joint is never removed twice when its second body is freed later. `Detached()` lets callers find out.

Once detached, the constraint still refers to a body that no longer exists. So every path that would reach the body has to be guarded. `SetLength` returns early, because it calls `getRigidBodyA().activate`. `AnchorA` and `AnchorB` return a zero vector instead of computing world anchors from the bodies. The destructor must skip `removeConstraint` for detached joints, since they are already out of the world. `JointCount` can no longer be the vector size. It has to count the joints that are not detached, so it moves out of line. `GetLength` probably only reads the rod's stored length, but I still need to check that it never touches a body. The header comments on `FreeRigidBody` and the anchors need rewording to match.

For damping I store a `damping` member, 0 by default. `applyMaterial` passes it to `setDamping` for both linear and angular speed, but only for bodies that are not static or kinematic, so animated bodies and terrain are left alone. Whether `SetDamping` clamps its input to the stated 0..1 range and re-applies it to bodies that already exist still needs checking in its body.

Tests should cover several cases. After a body is freed, a joint to it reports `Detached()`, its anchors are zero, `SetLength` has no effect, and `JointCount` drops. Freeing the other body afterwards, and then destroying the simulator, must not crash. Damped bodies should slow down over time, and animated bodies should be unaffected.